The control tool's options only work when they come before the command. Typing something natural like `names --json`, or `get SysModeBox --raw --port /dev/ttyUSB0`, fails or misbehaves: the trailing options are handed to the command as extra words instead of being honoured. Options should be accepted anywhere on the command line, before or after the command, with the same validation either way. Backup's `--current-only` must keep working in its place among the command's words, and an unknown `--` option after the command should be reported as an error.

Right now `ParseOptions` walks `args` with a shared index `i`. It handles `--help`, the boolean switches and the value-taking options (`--port`, `--password`, `--device`, `--file`, read through a small `value` lambda that advances `i`). It stops at the first argument that is a lone `-` or does not begin with `-`. Everything from there on is sliced into `words` and passed to command parsing. So anything after the command word, such as `--json` or `--port`, is never seen as an option. A stray `--frobnicate` after `get` is not flagged as unknown here either. It just becomes a word for the command.

I'll keep scanning the whole argument list instead of breaking, and push every non-option argument into `words` in order. The value options consume the next argument wherever they appear. With no early break, the `value` lambda and the outer index lose their purpose, so I'll read the value inline. `--current-only` is really a backup argument, not a global option, so it goes into `words` as-is and keeps its position relative to the command's other words. Command parsing then stays responsible for it, and probably still rejects it for `list`. I'll narrow the unknown-option check to arguments starting with `--`. A lone `-` or a single-dash word now lands in `words`, so it is up to command parsing to accept or reject it. One consequence is that a command word beginning with `--`, other than `--current-only`, can no longer get through at all. Another is that `--file` given after a command now trips the existing "cannot be given together" check, which seems right.

Tests should pin down a few things. `names --json` parses Ok. `get --frobnicate` is a usage error. `list --current-only` is still rejected. Trailing `--raw --port /dev/ttyUSB0` after `get SysModeBox` sets raw, adds one endpoint, and leaves the command args as just `SysModeBox`. The existing `--port … backup --current-only dir` case must still set `currentOnly`.